Two things are missing. Right click or the menu key on a picture slot should open that slot's menu. When monitors are added or removed, and at start, each monitor should get its picture back. Today the slot menus and monitor changes are not hooked up when the main window starts.

The constructor already wires the rotation's failure report through a queued connection and then calls connectApply. Nothing there attaches the slots' context menus, even though fillSlotMenu builds the menu for every item a slot offers. I am moving imgW1ContextMenu, which takes a screen position, next to the other slot handlers, and I am adding connectSlotMenus to the constructor so every slot opens its menu on a right click or the menu key. This probably means one connection per slot to its own widget's menu request. I want the position passed in screen coordinates so the menu opens where the pointer is. For the menu key, the slot should supply a sensible point rather than wherever the mouse happens to sit.

The monitor work belongs in finishStart, after the download dialogs exist, and not in the constructor. followMonitors applies the pictures once at start and then again whenever screens are added or removed, so it should run only once the rest of the start-up is ready. I still need to check what it reapplies when the monitor count drops below the number of stored pictures. Tests should pin three things: a context-menu request on each of the six slots opens a menu for that slot, "Move to trash" appears only in a local category, and a simulated screen change puts each monitor's picture back.